View settings such as the gutter width and the font are now loaded from storage, so the editor has to cope with any stored value. Today an absurd or negative gutter width is used as given and can overflow the sums of column widths. Any font change, wherever it comes from, should also reach the view's drawing.

SizeGutter currently sets colWidths_[0] to gutterWidth_ directly whenever it isn't -1. A huge value can overflow the sums of column widths, and a negative width has no meaning. Stored settings can probably reach this path with such values, so I clamp to the range from 0 to 1 << 16 when the column width is computed. I don't reject the value in the setter, because the property should keep exactly what it was given. -1 still means auto-size. A test should check that a negative gutter width gives 0, a very large one gives the cap, -1 still auto-sizes, and the property reads back its original value.

SetFont currently calls RecalcLayout and then InvalidateView. HexView only learns about the new font because callers call FontChanged on it by hand, for example after a Ctrl-wheel zoom. I want SetFont to notify host_->FontChanged itself. For that, FontChanged becomes an IHexViewHost override, and the view drops its own ad hoc calls. TopLeftChanged gets the same treatment, so the view stops taking OnTopLeftChanged away from the application.